In the detail window's history grid, the columns keep their default widths after a report loads, so time stamps and names appear truncated. Columns should instead fit what they show once a report is displayed, without the resize becoming slow when a long history fills the grid.

Right now buildForm sets the grid's header to QHeaderView::Interactive and never sizes the columns. After showReport fills gridModel_ through LoadReportGrid, the columns stay at their default width and cut off the time stamps and names. The obvious fix is to call resizeColumnsToContents after the load. I only do it when load.shown is true, so a failed or empty load leaves the widths alone. I keep Interactive instead of switching to ResizeToContents mode, which would re-measure on every model change and would stop the user from dragging columns wider or narrower.

The catch is cost. By default Qt measures up to 1000 rows, and the code comment says a full history has 4096 rows. So in buildForm I set the header's resize-contents precision to 50, which makes it sample only the first rows. A longer entry further down may still be clipped, and I accept that. A test should check that the columns widen after a successful load, stay unchanged when nothing is shown, and that a full history still loads quickly.